The functions that build the result captions, member point values, result files and model tables live in the analysis namespace. They are extract writing, though, and their header already forward-declares the extracts' result file type from the extracts side. The pass and member record types they take are kernel types, not analysis types. The namespaces should say where each piece belongs: the result and listing writers should sit with the extracts, and take the kernel's pass and member record. Callers in the run layer, the status screen and the test fixtures should keep working under the new names, and behaviour should not change.

Today this header declares status_load_caption, member_point_values, member_stiffness_parameters, member_point_step, write_result_files and write_model_tables inside calc::analysis. They take analysis::Pass and an unqualified MemberRecord, and write_result_files has to spell out extracts::ResultExtractFiles. Pass and MemberRecord are moving to calc::kernel, and the run helpers are being split into run::base, run::model, run::conversion and run::screen. So I am moving these declarations into calc::extracts, which is where they belong. I am not leaving them in analysis with new parameter types. That would keep the extracts' output code tied to the solver's namespace. The existing forward declaration of ResultExtractFiles in calc::extracts already suggests they belong there, and inside that namespace the parameter can name it without qualification.

The signatures become kernel::Pass and kernel::MemberRecord. The longer parameter list of member_stiffness_parameters now wraps across two lines. In the implementation file I open calc::extracts with using-directives for calc::kernel, run::base and run::model. Calls that still really belong to analysis, AxisPair and displacement_in_member_axes, get an explicit analysis:: qualifier. The run helpers become run::base::int_to_digits, run::model::analysis_blocks and run::model::load_case_count. The caption logic itself is untouched: the LF/LK prefix, the 4-column number, and the special names from 99 on.

Other code has to follow the rename. The run observer's load_caption, model_tables and results now call extracts:: and take kernel::Pass. pass_of_run becomes kernel::pass_of_run. The FramePass test fixture derives from calc::kernel::Pass and uses run::base and run::conversion types. Any other includer of this header still needs a look. Because this is a pure move, the existing frame-pass tests are the check. They should still compile and give the same result blocks and member records, and a caption test for a number of 99 or more, and one below it, would guard status_load_caption.